Saving over an existing file replaces it with a new file, and today that new file never carries the old one's access ACL. Users named in the old ACL silently lose access. A new file made in a folder with a default ACL can also pick up entries the old file never had. Saving should keep the old file's extended access ACL exactly, and add no entries it lacked. File systems without ACL support should keep working. When the ACL can't be read, set or kept, the save should fail with a message that says why.

Today `createFileLike` takes the target's owner, group and permission bits through `takeOwnerAndMode`. It chowns first, then chmods to `like.st_mode & accessAllowed(...)`, then rereads the mode and refuses if the file got more than `accessAllowed` permits. Nothing looks at ACLs. On a file with named-user entries, the replacement ends up with only a mode. In a folder with a default ACL, the temporary file is born with an inherited ACL whose mask the owner-only create mode shuts. The later chmod then widens that mask and opens the file to users the old file never named.

I'll read the target's ACL before anything is created. If it can't be read, I stop with `aclNotKept` and the error, because an ACL I can't read can't be kept. File systems without ACLs, or without extended attributes at all, answer EOPNOTSUPP (FUSE turns a missing handler into the same), so I treat that as "no ACL" rather than as an error. I use `acl_extended_file_nofollow`, since the target is only taken over when `lstat` says it's a regular file, and a link there has no ACL of its own. A small `unique_ptr` with an `acl_free` deleter owns both ACLs and their text, so every early return frees them.

Order matters inside the renamed `takeOwnerAndAccess`. If the target has no ACL but the new file inherited one, I replace it with `acl_from_mode` of the current mode before the chmod, because that is how to tell the system to drop it. If the target has an ACL, I set a copy after the chmod, since the chmod sets the mask and the ACL then sets the mask and everything else. When the group couldn't be kept, the copy's own group entry has to be cut down the way `accessAllowed` cuts the mode's group bits. It keeps only what every non-named-user entry grants, each group entry as far as the mask lets it. Named users keep their entries, because they match before any group does.

I don't trust the set call alone, because a file system may accept an ACL and keep nothing. After setting, I read the ACL back from the fd and compare it to what I meant to give with `acl_cmp`. On a mismatch I give up the file and report both ACLs in short numeric text, so `writeFile` can show "X instead of Y", with "none" for an empty one. A refused set reports its error, and `writeFile` words that case differently. The existing mode check also needs adjusting. With an ACL, the group bits are the mask, which named entries need as they were. So I count the group bits as kept when an ACL was given, since the owning-group entry was already checked in the comparison.

To make these failures testable, `setAccessAcl` joins `SaveSteps` and `ScopedSaveSteps` like the other steps. A test can then stand in a file system that refuses with an errno, or one that silently drops the ACL.

Tests should pin down several cases. A target whose ACL names an extra user keeps exactly that ACL. A target without an ACL, in a folder with a default ACL that names a user, ends up with none. A refused or dropped set fails the save with the right message. When the group can't be kept, the owning-group entry is narrowed. A ramfs mount, which keeps no extended attributes, still saves normally. That mount needs root and its own mount namespace.